The call that compresses YUV planes to JPEG in JpegEncoder is wrapped differently from how the project's automatic formatter would lay it out, so a format check or the next reformat flags it. It should match the formatter's output, with encoding behaviour left exactly as it is.

In JpegEncoder, the call to tjCompressFromYUVPlanes is split after picture.height, and TJSAMP_420 starts the second line. The formatter probably fills each line up to its column limit before breaking, so it wants TJSAMP_420 on the first line and the break before &buffer_. The arguments and the `!= 0` check stay the same: handle_, planes, picture.width, strides, picture.height, TJSAMP_420, &buffer_, &size, kJpegQuality and TJFLAG_FASTDCT. On failure the function still returns nullptr.

I move only that one token rather than rewrapping by hand in a different style. I will run the formatter over the file to check that it gives the same result and keeps the next reformat from touching it again. Nothing else needs to change. There is no logic change to test, so the existing encoder tests should pass as they are, and a clean format check is the real confirmation.